The shapefile import tests and the related benchmark no longer match the project's formatting rules. Several lines run past the column limit, and one block of standard includes is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise makes real changes harder to review. I want these sources formatted exactly as the formatter would leave them. No test case, expectation, message text or benchmark behaviour should change. The only point is that future edits produce clean, meaningful diffs.

The test file builds shapefiles from rings, reads them back through GDAL via `OgrFiles::read` and `ExternalReader::ogr2ogr`, and checks that the import commands agree on area, perimeter, parts and holes. None of that logic is at fault. The trouble is layout. Some lines are too long, including the `std::accumulate` in `OgrReading::area`, the range-for over the SQLite query in `ogrReadings`, the `writeFile` line in `writeZemdil`, the `EXPECT_EQ` on the "Записи загружены без контура" message, and the signature of `expectPartOf`. Many `RingsCase` initializers also pack a wrapped ring list together with its trailing counts on one line. The include block lists `<numeric>` before `<gtest/gtest.h>`, which is not sorted.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration and accept its output. I could rewrap by hand to taste, or loosen the configuration for test files. Both options would leave the files drifting again the next time someone formats them. Matching the tool keeps later changes limited to their real content.

The formatter's output has a few forms I should expect and not fight. Once a braced `RingsCase` initializer no longer fits on one line, each element goes on its own line, so the counts and the boolean flag each end up alone. Initializers that still fit on one line stay as they are. Long string literals inside `QStringLiteral` stay unsplit, because breaking them would change nothing useful. The streamed `<<` in the `EXPECT_FALSE` on messages continues on an indented next line. The `std::min_element` assignment breaks after the `=` so that the lambda fits. All of this should be whitespace only. I need to make sure no token moves across a boundary that changes meaning. Operator order in a wrapped expression must stay the same. Reordering the includes is harmless because `<numeric>` and gtest do not depend on each other's order.

The benchmark file has the same problem. It has the `emplace_back` of circle points in `longRingWithHoles`, and the `measureInChild` and `printAgainst` calls in `BM_LongRingWithHolesAgainstOgrinfo`. It gets the same treatment in the same change, so the formatting state stays consistent across the shapefile test sources. Other test files may have similar drift. It is probably worth running the formatter over the whole test directory to see whether anything else needs the same pass, but I will keep this change to files whose contents are otherwise untouched.

One subtle point concerns adjacent string literals. In the benchmark label, two literal pieces are concatenated inside `QStringLiteral`. Rewrapping must keep them as adjacent literals, with no accidental comma or stray character, so the printed label stays the same text. The Cyrillic message literals in the tests have to come through byte for byte as well, since the expectations compare exact strings.

For verification, the tests themselves are the check. Every case in `roundedCases`, `inDegreesCases` and `ringsCases` should pass or fail exactly as it does now, with the same names. A second run of the formatter over both files should report no changes. The benchmark should build and print the same label. If any test name or expected message differs afterwards, something other than whitespace has moved.